When a key press would take a limited-length field past its limit, the field refuses it with a beep, but the field's undo history is lost with it. Ctrl+Z or the context menu's Undo then no longer takes back the last character that was typed. A refusal should leave the field exactly as it was, undo history included. The same holds for fields whose filter turns a key into other text. Two related problems should go too. A drop the field takes should give it the focus, as a click does. The context menu's Paste should keep the limit on every Qt version in use.

Today `keyPressEvent`, `inputMethodEvent` and `dropEvent` all run QLineEdit's own handler inside `Limited`. That helper remembers the text and the cursor, lets the edit happen, and if the text grew past `maxLength_` it puts the old text back with `setText` and beeps. The visible text comes out right, but `setText` resets QLineEdit's undo stack. After a refused key, Undo has nothing to take back. I could undo the last step instead of calling `setText`, but that would leave a redo entry behind and depend on how QLineEdit groups typed steps. The sound fix is to decide before QLineEdit sees the event.

For input method commits and drops that decision is already made. `Take` runs the filter and then the length check on the text that is arriving, so the `Limited` wrapper around those calls only repeats it. I drop the wrapper there. I also pull the length check out into `TooLong`, so that keys can use it too. `TooLong` compares against the smaller of `maxLength_` and QLineEdit's own `maxLength()`, because QLineEdit would cut past its own maximum. A length that is not longer than the current text still passes, so a field holding a longer text set from code can still shrink. With no caller left, `Limited` goes, and so does the `<functional>` include in the header.

Keys need a prediction of what QLineEdit would insert. I mirror its acceptance rule in a small helper, `InsertedText`. An Other_Format character always counts. With Ctrl or Ctrl+Shift held, nothing counts. Otherwise a printable character, a private-use one, or a surrogate pair counts. If that text, put in place of `InsertionReplaced()` characters, makes the field too long, I beep, accept the event and return. Read-only fields pass straight through, because QLineEdit inserts nothing there anyway. Ctrl+Z yields no inserted text, so it still reaches QLineEdit.

A drop should move the focus to the field, the way a click does. Here a neighbouring field's check may refuse to let the focus go. `FocusForDrop` handles this. If the window is active, it sets the focus and reports whether the field actually got it; a refusal ignores the drop, so the source keeps its text. If the drop comes from another program, it activates the window, sets the focus and goes on, since the focus arrives once the window is active.

The context menu rewiring now disconnects Paste by name and by pointer, and that probably misses the action when Qt connects it another way, which lets Paste bypass the limit. I find the action instead: by the object name "edit-paste" where Qt gives one, else by the translated "&Paste" text on an unnamed action. Then I cut every connection from that action to the field before connecting `PasteFrom`.

Tests should pin down the history. Put a field one character short of its limit and type two characters. The second is refused, and Undo, by Ctrl+Z and by the menu, must take back the first. The same should hold for filtered fields where the refused key is the one the filter enters; there only the menu's Undo fits, since Ctrl+Z is a control character the filters drop. To reach Undo from a test, the context-menu helper should choose any entry by text, not just Paste. The existing paste, drop and input-method limit tests should still pass unchanged.